In a narrow picture control, such as the card's 200-pixel one, the status line draws its parts over each other. With a 320 x 200 picture shown at 61%, the "61%" lands on top of "196 x 123 (320 x 200)". The sizes, the zoom and the file's size and kind should each sit in a place of their own so they stay readable.

Right now the constructor gives the three status panels fixed minimum widths of 140, 50 and 500 pixels, and the third gets stretch 1. In a 200-pixel control those minimums add up to far more than the room there is. The status bar still has to fit the labels somehow, so they end up overlapping. Fixed numbers also ignore the font and the real text, so 140 may be too small for "196 x 123 (320 x 200)" in some font.

My plan is to drop the fixed widths. In UpdateStatus, once the texts are set, I size the sizes panel and the zoom panel from their text: horizontalAdvance plus twice the margin plus a little slack. The file panel takes whatever is left. I give it a minimum of 1 and an Ignored horizontal size policy, so its long text gets cut at the end instead of pushing the other panels. The widths are refreshed on every status update, so zoom changes are picked up.

The test should load a 320 x 200 picture and set the zoom to 61. It then checks the two texts and three things more: the sizes panel is at least as wide as its text, the sizes end before the zoom starts, and the zoom ends before the file panel starts. That needs a way to reach each panel, probably a StatusPanel accessor on the control.